The parameter store exposes its UI and device mirror tables as public fields, so any caller (command-line tool, file code, tests, benchmarks) can overwrite them directly and bypass the store's own update paths. Whole-table access should be read-only, with writes going only through the store's setters.

Right now ParameterStore has UiMirror and DeviceMirror as plain public MirrorTable members. The command-line read and save commands only read DeviceMirror: one takes its address for ToJson, the other passes it to EncodeParamFile. Nothing prevents other code from assigning into these tables, which skips StoreValue, SetUiValue, SetDeviceValue and PullFromDevice. I'm moving the tables to private members and adding const accessor functions that return const references. I prefer this to a getter returning a copy because JSON export takes a pointer and encoding runs in a loop. It also beats adding a separate read-only view type, since callers only index, copy, compare or pass along the table.

Every place that names the field now has to call the function instead. In this file that means adding parentheses in CmdRead and CmdSave. The same edit is needed in ParamFiles, EditorSession, the session and file tests, and both benchmarks. Taking the address of the const reference still gives a valid pointer, but ToJson probably has to accept a pointer to a const table, and that still needs checking. Any remaining code that writes the tables directly will stop compiling, which is how I find it. The existing tests that copy the mirror and compare it after a failed load already pin down that a failed load leaves the mirror unchanged.